The record command's help text says it exits with status 1 only when the recording cannot start. It should also fail, and say so on standard error, when the source fails or sends no receiver sentences, or when the track file cannot be written. Today a full disk or an unplugged device still gives exit status 0. Scripts need to catch these cases, and the help should say what happens to the file after a failed write.

The usage string in this header is what users read to learn the exit status. It names one failure, a recording that could not start. The command now also fails on a read error from the source, on a device that goes away, on a source that sends no receiver sentences, and on a track file that cannot be written. Each of these is told on standard error. A failed write also ends the recording. The file keeps only the whole lines written before the failure. The points count reported is the count at the moment writing stopped, not what the live track built afterwards. The keep and no-keep handling applies to the file as before.

I am putting all of this into kRecordUsage so the help matches the new behaviour. The text also sets the meaning of "points recorded" after a failed write. I give no message wording, since the warning text lives elsewhere. If any test compares the usage output exactly, it needs updating. It is also worth checking that the exit status is 1 in each failure case the help now lists.